On the project board the keyboard is stuck inside one column. Left and Right only step to the previous or next card of the same column, the way Up and Down already do. There is no key to move a card to a neighbouring column, to delete it, or to start a new project. Keyboard and screen-reader users therefore cannot really work the board. Left and Right should cross to the card at the same height in the next column that has cards, including from an empty column. Ctrl+Left and Ctrl+Right should carry the focused card into the adjacent column, with the same toast and Undo as a drag, and announce where it landed. Delete should remove the card and leave the keyboard in that column. N should open the new-project editor.

Today each card list handles its own keys in its cursor, and it knows nothing beyond its column. Left behaves like Up and Right like Down, and apart from the menu keys any modifier makes the key fall through. The cursor is moving to call a board hook for the new keys: plain Left and Right, Ctrl+Left and Ctrl+Right, Delete and N. CardList forwards that hook to a board pointer. So BoardColumns needs one entry point that takes the list, the key and the row, and decides what to do. Only BoardColumns knows the order of the columns and where each one sits. When it builds a column in syncOrder, it has to hand the column's CardList a pointer back to itself. Otherwise the hook returns false and the list keeps its old in-column behaviour, which is what the table should still do.

For crossing columns I look up the sending list's index in m_columns. I take the vertical centre of the current card and map it into board coordinates. If there is no card, as in an empty column with row -1, I probably get an empty item rect, and then I use the top. I walk in the given direction and skip columns with no cards. In the first column that has one, I set the cursor to nearestRow at that height and give the list focus. At the first or last column nothing moves, but the key is still consumed, so it does not scroll the page.

For carrying, I could call the store's move directly. But a drop already gives a toast and an Undo, so I go through handleDrop with the same card text a drag carries, aimed at the target column's status. That keeps a single path for the change. If the drop is refused, I stop. Otherwise I find the card's new row with rowOfProject, put the cursor and focus there, and let an Announcer say, in English or Turkish, the card's name, the column title from StatusStyle, and its position out of the count. That announcement matters because the focus jumps somewhere the user cannot see. Carrying past the edge returns quietly. Carry and Delete need an actual card, so without one they return false.

For Delete, I call deleteProject on the row's id. Afterwards, if the column still has cards, I set the row to the smaller of the old row and the last index, so the keyboard lands on whatever took its place. N just opens the new-project editor and needs no row. The cursor handles N first, and while an editor is open it swallows all of these keys.

The cursor also changes meaning. Plain Left and Right in a list that has no board still step to the previous or next item, clamped. Up and Down stay inside the column. The edge cases to keep in mind are an empty source column, a target column with no cards, column order that the user may have rearranged, and a refused drop.

A test should build paid cards, an empty pending column and ongoing cards, all at one card height. It should check that Right from pending reaches the top of the works column and that Left comes back level. It should check that crossing skips the empty column, that Ctrl+arrow moves the card and keeps focus on it, and that Delete keeps focus in the column. Checking the focus ring's pixels confirms that the ring is actually drawn where the cursor is.